For colour cameras, the frame that was judged is held in a second full-size copy next to the work buffer. That wastes memory at large resolutions. The copy should go, so the judged frame is the work buffer itself. The NG ring, result picture and live view must still keep and show the picture that was judged, even after the buffer is overwritten.

Today a colour frame passes through unaligned, and the inspect frame is just a copy of the work buffer. The engine's source image, KeepRecentNg, the result renderer and the benchmark all read inspectFrame directly. I want colour layouts to allocate no inspect frame and to judge the work buffer where it lies. Readers go through judgedFrame(), which picks whichever buffer holds the judged pixels, instead of assuming inspectFrame. The risk is that the camera writing the next frame into the work buffer would alter what was judged. So anything that overwrites the buffer calls BeforeFrameWrite first. That call finishes the partial alignment, and for a view it keeps the displayed picture.

This test is the integration check for the NG path. After an alarm, the recent-NG ring of group 0 should hold exactly one entry. Unpacking it with RecentNgFrame into a buffer sized like judgedFrame() should give back bytes equal to the judged frame. The camera still sends the same part, so equality is expected here. The test pins down that the ring packs from the judged buffer, not from a missing inspect frame.